Every time a new reading comes in, the tray icon is redrawn from scratch, even when the figure, size, pixel ratio and ink are ones it has already drawn. With rim and ink antialiased, even a small icon is a large enough fill that Qt hands it to its thread pool, so each reading wakes worker threads for no gain. The set of figures is small. A figure already shown at a given size, ratio and ink should come back exactly as it was drawn before, without drawing again and without waking the pool.

Today `render` does all the work on every call. It computes the device size from the logical size and ratio, allocates an ARGB32 premultiplied image, sets its device pixel ratio, fills it transparent, and paints either the digits or the glyph with an ink colour and a semi-transparent rim in the other tone. The output depends only on the digits, the size, the ratio and the ink. Nothing is remembered between calls, so a tray that shows "48" again repaints it. Because each figure's rim and ink outline crosses every row many times, the rasteriser treats even a 16-pixel icon as a fill big enough to split across Qt's thread pool. So each new reading wakes threads to produce a picture that was already made once.

The fix is to memoise. I move the painting body unchanged into a file-local `draw` in the anonymous namespace, and `render` becomes a lookup in front of it. The inputs are few: 101 figures plus the glyph, at a tray's one or two sizes, two inks, and usually one ratio. So a bounded `QCache` keyed on a string is enough. I cap it by cost in bytes at 2 MiB, using `sizeInBytes` as the cost and a floor of 1 so an empty image still counts. That keeps the cache small if sizes multiply, for example after a panel resize. I considered caching only the last image, since it is the obvious shortcut given how the tray is driven. But the value alternates, and light and dark ink may both be requested, so a single slot would miss often.

The key has to separate everything that changes the pixels. It holds the digits, or "-" when there are none, plus width, height, the raw devicePixelRatio, and 'l' or 'd' for the ink. An empty string and a missing value both draw the glyph, but they key differently, which costs at most one duplicate entry and stays correct. Using the raw ratio rather than the normalised one means a zero or negative ratio has its own key, and it still draws the same as 1.0, which is harmless. Since `arg` on a qreal formats with limited precision, two ratios that differ only in far decimals could collide in principle. Real screen ratios don't do that.

`render` may be called from more than one thread, so the function-static cache sits behind a static `QMutex`, held for the lookup, the draw and the insert. Drawing under the lock serialises a miss, but misses are rare and small. On a hit I return a copy of the stored `QImage`, which is implicitly shared and therefore cheap. On a miss I insert a heap copy and return the local. `QCache` may evict on insert, so I never hand out the stored pointer after inserting.

The includes for `QCache` and `QMutex` come in. Callers see the same signature and the same pixels, so nothing else should need to change, though the tray callers still need a look to confirm they don't rely on fresh images.

The test should render a spread of inputs: sizes 22×22, 22×30 and 48×48, ratios 1 and 2, the glyph and "48", and both inks. It then renders them all again while watching the fill pool and asserts that the second images equal the first and that the pool had zero wakeups. It should also assert that every pair of first images differs, so the key cannot collapse distinct inputs. Where a Qt build doesn't fill through a pool, the test should skip.